When every voice is busy and a new note arrives, JUCE's MPE synthesiser picks a voice to steal. The base class's choice allocates a list on the heap for each steal, and it does so on the audio thread. Playing fast or dense passages past the polyphony limit can then glitch or stall in hosts. Voice stealing in Synth should pick exactly the voice JUCE would pick today, with the same priorities and the same oldest-first order, but it should do no allocation during audio rendering.

Synth inherits findVoiceToSteal from juce::MPESynthesiser. The header comment I am adding records that the base version rebuilds a list on the heap for every steal. The rules I keep are the ones I mean to copy. Voices holding the lowest and highest held notes are protected. A voice already playing the same note wins first. After that the order is: the oldest released voice, then the oldest voice whose key is not down or down-and-sustained, then the oldest unprotected voice. Except for a same-note match, only when nothing else is left does the top or low voice go. To get oldest-first I need a notion of age. SynthVoice gains a start order stamped in noteStarted from a shared, atomically incremented counter, so the value only ever grows.

I collect voices into a fixed std::array sized by numVoices and stop early if the array fills. That avoids a juce::Array or std::vector. I sort it by start order with std::sort. std::stable_sort could allocate, and since the stamps are unique, stability does not matter. low and top come only from voices that are not playing-but-released. If both point at the same voice, I clear top so that only one voice is protected. I use a tiny begin/end wrapper so the four passes read as range loops over oldestFirst.

Edge cases to think through:
- Voices that have never started all share start order zero.
- A note that is not valid skips the same-note pass.
- If no voice is held, low and top stay null and protect nothing.

A test should use ProcessorDriver to fill all voices with MPE notes, add one more, and then check with toneAmplitude which pitches still sound. It should show that the lowest and highest held notes survive and that the oldest middle note goes.